Noise on the line from a Kronos clock can turn into punches today. When a transaction line inside a block is garbled (a stray control byte, a non-digit in a number, a missing field), the parser reads the damaged number as 0 and still writes a record, sometimes with an empty badge or a wrong date. A corrupted "Z" line can even move every following punch to a wrong reference day. Damaged lines should fail instead of producing records, so the block is treated as bad. Separately, a clock with nothing queued that answers with only the end frame should read as an empty report, not as a failure.

Today every numeric field goes through NextNumber, which trims the field and calls rtl::StrToIntDef with a default of 0. Anything unreadable, whether "8x47", "59#07" or an empty field, quietly becomes 0. The badge is taken with a plain Next(), so a line that stops early produces a record with an empty badge. DispatchLine does not look at the bytes at all, so control characters that ride in on line noise pass straight into the parse. Because "Z" sets state.referenceDay from that same lenient number, one damaged "Z" line shifts the dates of every later punch. The "Y" count check also compares against a number that may have been garbage. The result is that noise is recorded as real punches instead of marking the line, and with it the block, as bad.

I want DispatchLine to return false for such lines and write no record. Throwing inside TFields would be heavier than the rest of this file's boolean-return style. Checking every call site for a sentinel 0 is no good either, since 0 is a valid value ("A 0 1" is midnight). So I will have TFields keep a sticky bad flag. NextNumber accepts only a non-empty run of digits. It caps the length at 9 so std::stoi cannot overflow, and sets the flag otherwise. A new badge reader trims the field and flags it when it is empty. Each case reads its fields, checks Bad() once, and only then builds the record. It matters that the check comes before CommonRecord, because that may touch state.

Before any field parsing there is a whole-line check. Every character must be in the printable range 32..126, and the letter must stand alone, so the line is either one character long or has a blank in position 1. That catches control bytes and letters glued to digits. The SUB end marker is itself a control character, so its handling has to move ahead of the printable check. It still returns true as before, it just cannot stay in the switch. I should check that carriage returns are stripped before lines reach DispatchLine. Otherwise the printable check would reject every real line.

Some cases need their own handling. In the "03" form, the second time is a time of day, so minutes2 of 1440 or more is also rejected. "Z" must read its number, check the flag, and only then assign referenceDay, so a bad line leaves the previous reference alone. "Y" must fail on a non-numeric count as well as on a mismatch. "V" and "W" still read nothing and stay accepted. The existing test that dispatched a bare "A" and relied on a missing field counting as 0 no longer holds. It should use "A 0 1" and expect badge 1 against the 1899 reference.

In SplitReportLines, a clock with nothing queued can send just the end frame. Then nothing is carried and no lines are produced, and the present code returns false because carried is empty. When entries were received but yielded neither lines nor leftovers, I will return true with an empty line list. Having no entries at all should still fail.

Tests should feed a table of noisy lines through DispatchLine and expect false and no records. The table should cover a control byte in the "Z" day, "Z 59#07", "Z " with no day, non-digit minutes on "A", missing badges, an oversized number, an out-of-range second time, and a bad "Y" count. The clean golden lines must still produce the same records. One more test should check that a report consisting only of the end frame splits successfully into zero lines.